A loop whose body holds a single record already runs each round as one direct call. A body of several records, which is a common case, still goes through the general per-round path every time, even when it has been decoded and nothing special is happening. That costs time on every iteration of hot loops. Multi-record bodies that are decoded, still hold their block, and have no events pending and no tracing on should run their decoded steps straight from the loop's round. Record counts, failure reporting, "stop", clean-up and tracing must behave exactly as before.

Today `LoopBody::run` has one fast path. When the slot still holds `fast_block_`, is not `V_EMPTY`, and `special_mode()` is off, it runs the single `Step` inline: either the in-place "+=" or the step's handler. Every other round goes through the private walk. That path handles the single record through `call_record` after processing events, or, if `decoded_` is set and tracing is off, calls `run_decoded`. So a decoded body with several steps pays for the slower round on every iteration, and its counter is kept apart from the fast path's `n`.

I want a second inline branch in `run`. When the slot holds the block that was decoded and the round is plain, `run` calls `run_decoded(*decoded_, mem + known_, n)` directly and returns 1. `learn` already computes `decoded_`, so it only has to remember which block that was. I keep that as its own field next to the single-record one, and I rename `fast_block_` to `direct_block_` so the two are easy to tell apart. The shared condition, slot not empty and no special mode, goes into a small `plain()` helper so both branches read the same. Unlike `direct_block_`, this one stays enabled in QV_FUZZ builds. `run_decoded` calls `fuzz_step()` for every step itself, so fuzz counting should still be right, but that deserves a check. I also need to confirm that `special_mode()` covers tracing, because the walk tests `!_tracing_on` explicitly before decoding. If it does not, tracing could bypass the walk.

Since `run_decoded` is now the hot path, I want its inner loop tighter. It currently iterates from `b.steps` to `s + b.nsteps` and calls `s->params()` on each step, which computes the parameter pointer every time. Instead, the step array gets a terminating `Step::END` entry, so the loop runs until it hits that sentinel and no end pointer has to stay live. `params` becomes a stored pointer, and `rec` becomes an accessor, since the record is only needed on failure, at stop, and when leaving. I add a `default: __builtin_unreachable()` so the switch compiles to a plain jump table. The normal exit jumps to `done` and still adds `b.idle_init + b.nsteps`, so the count does not change. The early `leave` path still adds the steps taken plus one and resumes after `s->rec()` using `rec_size`.

Other code has to follow. The `Step` definition changes shape: `params` becomes a member, `rec()` becomes a function, and `END` is added to the kinds. The decoder must fill `params` and always append the END step. I believe that step is not counted in `nsteps`, because the single-record check `nsteps == 1` relies on that, and I still need to confirm it. Every other use of `rec` or `params()` in this file, such as `leave_decoded`, `stop_pending` and the walk's single-record branch, switches to the new form. Other files that touch `Step` probably need the same edit.

Edge cases. A body that returns or raises "stop" partway through must still leave through `leave_decoded` with the right record. `stop_pending` must not stop a second time for a longer body, because it assumes the longer body has already stopped itself. A slot reassigned to a different block no longer matches `decoded_block_`, so it falls back to the walk and presumably relearns the block. An empty slot or an active special mode must also take the walk, so that events and tracing are still processed.

Tests should cover loops with bodies of two or more records and check that the record count matches the walked count, both with and without an idle init. They should also check that a failing step reports its own record, that "return" and "stop" inside such a body leave correctly with clean-up run, that tracing still shows every record, and that reassigning the loop variable's block mid-loop takes effect.